The regression randomisation runs entirely on one thread. Every iteration permutes Y and then computes the permuted line before the next permutation can start, so a run with many iterations takes longer than it has to on a machine with spare processors. The line computation should run in parallel with the permuting so that large runs finish sooner. The results must not change: for the same seed, each iteration's slope, intercept and r must be what they are today, stored in the same place. The final simulated values the window shows must also stay the same, and an overflowing line must still be reported.

Right now SimulateIteration in TRegressionRun shuffles F.yVariableList with RandomizeLists and then calls Do_PermutedRegression with FSums and the X list. It writes slope, intercept and r into SimCOEfficients, SimIntercepts and SimCCs at Iteration - 1, and also sets Sims_Coefficient, Sims_Intercept and Sims_cc from the line just computed. The shuffle has to stay on the calling thread. Each permutation starts from the order the previous one left, and the draws come from the program's single random source, so moving the draws would break reproducibility for a given seed. The line only reads a snapshot of Y, so that is the part to move off the thread. RegressionPermutations does this: the constructor takes the sums, X, a worker count and the three result arrays, Add takes each permutation, and Finish waits for all the lines. The worker count comes from RegressionPermutations::Workers(Zorvan->Iterations).

I create the object in the setup that sizes the arrays, after the assign calls, because it holds references to those vectors and writes each line into them at [n - 1], so they must already be sized. I keep it in a unique_ptr member so it lives across iterations. ComputeStatistics calls Finish before anything reads the arrays, then resets the pointer so the workers stop. Sims_* can no longer be set per iteration because the line is not ready yet. Once everything is finished I take them from index n - 1, which is the same last line as before. When n is 0 I leave them untouched so I don't index an empty array.

Overflow behaviour changes slightly. EOverflow can now be raised from Add or from Finish, and it is the error of the first overflowing iteration, so whatever catches it in the run frame probably still needs checking. A test should show that, for a fixed seed, the three arrays match the sequential Do_PermutedRegression results exactly, and that Sims_* equal the last iteration's values.